The meter's two property pages (the Teskar page and General2) are checked through a shared field table for building their dialogs and for writing changed properties in exchange order. Context help per field, though, is still tested by hand-written loops in the per-control test file. That leaves the table incomplete. It also means help for these pages is checked differently from the Nivaro pages. I want each page's table row to also say which help file it opens and which context each field answers with, including the fallback for the page itself and for an id that is not one of its fields. Then one uniform test covers help for both pages.

The table test builds each page through its row in kPages. A row holds a name, a factory (Make<Page>) and the property names in exchange order. Two tests loop over the rows: one checks the dialog each page has always built, and one checks that Apply writes the changed properties in that order. Help is not in the table at all.

The per-control test file for the meter pages still carries the read/write order check through its own WritesOf helper, and probably its help loop too. The DyRotary and DyDigit files each have their own hand-written WM_HELP loop that asserts on the file "Nivaro.hlp", HELP_CONTEXT, the data and info.dwContextId. Those loops move into the Nivaro pages table, so the meter pages should follow the same pattern rather than keep a bespoke loop.

I'll extend each PageCase with a help file name ("Teskar.hlp" for both pages) and a list of pairs of control id and context. A shared helper, ExpectHelpOnEachFieldAtItsPropertysContext, does what those loops did. For each pair it clears the recorded requests, sends WM_HELP with iCtrlId set, expects exactly one request to the row's file with HELP_CONTEXT and the given context, and checks that dwContextId was filled in. That helper and the extra PageCase fields belong to the shared fixture header, which still needs the change. The old per-file help test and WritesOf come out. Their includes of help/winhelp.h and recording_object.h go with them where nothing else uses them. The DyLamp file keeps winhelp.h because it still tests F1 in a field.

The contexts are grouped by property: several fields share one context. For example, kBevelOuterWidthEdit and kBorderWidthEdit both map to 1021, both limit checks map to 1025, and on General2 the three label edits map to 1034. Only part of each page's fields gets a row. The point is to pin the grouping, not repeat every id.

The edge cases matter most. An id of -1 has to fall back to the page context 1000 on both pages. A field id that belongs to the other page must also fall back, and P1::kLevelEdit on General2 pins this. That only works if that id does not collide with a General2 control id. I should check that and note it in a comment on the row, since otherwise it would look like a mistake. The fallback case also guards against a page that answers help from a shared global table instead of its own.

I'll add a third TEST_F that loops over kPages calling the helper. I'll also update the file's header comment to say the pages now read their properties and answer help per field. The per-control file's comment should say that exchange order and help are rows of teskar_pages_table_test. The test should pin that exactly one help request is made per WM_HELP, the file name, the command, the context value, and that dwContextId is written back.